The orientation header is not formatted the way the project's formatter expects. The trailing comments on the pictureOrientation enumerators are padded one column wider than the formatter's alignment, and swapsSides is squeezed onto a single line. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is whitespace only and must not change behaviour. The pictureOrientation values stay 1 through 8 with the same names and comments. swapsSides still returns int(turn) >= 5, which is true from transposed onward, the orientations where the upright width is the stored height. The declarations of orientationOf and heifOrientation stay as they are. Right now the comments after the enumerators sit one space further out than alignment to the longest entry, turnedAnticlockwise = 8 with its comma, would need. The inline function body also shares a line with its signature, which this formatter style probably expands to braces on their own lines.

I am fixing this by hand to match what the formatter produces, not by changing the formatter settings. The rest of the code probably already follows those settings, so changing them would reformat other files. Nothing else in the file needs to change. No new test is needed, because the enum values and the swapsSides condition do not change. The useful check is that the formatter reports no differences for this file afterwards and that existing orientation tests still pass.